Two gaps in how a rename run treats its inputs need tests that lock them down. First, during a recursive run a subfolder can be replaced by a link to somewhere else after it is listed but before it is opened. Nothing inside it should then be renamed, and its output line should say why. Second, dash options belong before the first file operand. A dash word after an operand is a file name. A leading dash word that is also the name of a file in the folder is ambiguous, so the run should refuse it and point the user to "--".

The run first lists a folder and then opens each subfolder to work inside it. Between those two steps the entry can change. The fake filesystem has a before_open hook, so I can do the swap at exactly that point. The entry for sub_1 starts with an identity of {1, 77, true}, and the hook replaces it with a plain entry flagged as a link. The run should notice that what it opened is no longer the folder it listed. It should print "sub_1/ [FAILED: no longer the folder that was listed; its entries are left alone]", rename nothing, and exit with 1. Since no file matched, "Error: No matches to \"*\"" follows. The fake now also resolves "/abs/"-prefixed folder paths back to their listed form, probably because the run reopens folders by their absolute path. That is the step where a swap would otherwise go unnoticed. I compare the whole output string so that both the wording and the trailing error are pinned.

For the command line, I put files named "-n", "a_1.avi" and "--no-history" in the folder and run four cases through RunProgram with a real System. With "-n" or "--no-history" after "a_1.avi", only a_1.avi is renamed and the exit code is 0. With "-- -n a_1.avi", the same holds. With "-n a_1.avi" and a file called "-n" present, the run exits with 2, renames nothing and mentions "--". SCOPED_TRACE labels each case by its first two arguments.

The subtle part is proving that a trailing "--no-history" was read as a name and not as an option. A rename alone cannot show that. So for every case that succeeds I also check that the history file is not empty, which means the run was recorded. For the refused case I only search for the quoted "--" and do not fix the wording of the message, so it can still be refined later.